The download ring is allocated at a fixed, configured size before any stream bytes arrive. Some streams need more room than that, and the size they need can only be learned from their first bytes, for example from large tags. Those streams currently stall or fail. A related problem is that the reader can wait forever for a block that only fits once the player lets go of data it is holding. I want the ring sized from the stream's opening bytes when a fresh download starts. A read that cannot complete until room is released should be reported back to the parser instead of blocking.

Today `Downloader` copies `ringSize_` and `readSize_` from the session once, as constants, and `StreamRead` loads the ring pointer and size once at entry and computes `block` before it waits. The ring the session allocated at start is the ring the stream lives in for its whole life. A stream whose head shows it needs more room gets no chance to ask for it. Allocating the largest ring for every stream would waste memory on the common case, so I will size it from the data. The other files provide a head classifier in `StreamRingSize.h` and `StreamSession::GrowRing`, which only replaces the ring while `bytesDownloaded` is 0.

That constraint shapes the approach. Once any byte is published, the reader and the player may hold pointers into the old ring, so growth has to happen before the first publish. I will add a `ReadStreamHead` step at the start of `Run`. It pulls chunks into a `std::vector` `head_` without publishing them, feeding the accumulated bytes to `RingSizeFromStreamHead` until it decides. It stops early when the content length is reached, when `STREAM_HEAD_MAX_BYTES` is reached, or when a stop is requested. If the verdict asks for more than `ringSize_`, I call `GrowRing` and re-read `ringSize_` and `readSize_`, which therefore become mutable. The head step is skipped when there is no ring, when the ring is below `kMinRingSize`, or when `bytesDownloaded` is already nonzero: a resumed or seek-moved download starts mid-stream and has no head to inspect.

While the head is held, `GetChunk` must not receive in place. Data written into the old ring would be lost when the ring is freed, and the bytes need to land in `chunk_` so they can be appended to `head_`, hence the `holdingHead_` flag. To store the head afterwards I split the copy path of `StoreChunk` into `StoreBytes(from, n)`, which takes any source buffer. The fresh-byte accounting moves into `NoteFreshBytes` so the in-place branch and the copy branch both count it, and each branch clamps to `contentLength_` itself. I also clamp each appended chunk to what is left of `contentLength_`.

The edge cases in `Run` follow from this. A stop seen after the head step ends in `DOWNLOAD_PRELOADED`, as it would elsewhere. A ring that is not ready finishes. A lost connection during the head is carried into the main loop as its first `Got::Lost`, so the existing resume logic handles it unchanged. After the head is stored I free the vector, call `MarkPreloadOnceReached`, and finish if everything is already stored.

On the reader side, the ring may have been swapped while `StreamRead` waited. `GrowRing` stores the new pointer and size before the first publish, so after the acquire load of `bytesDownloaded` I reload `bufferMemory` and `ringSize` and recompute `lap`, `inLap`, `crosses` and `block`. Separately, the wait loop can hang: if `r + size` reaches `StreamWriteLimit`, the writer cannot store those bytes until this same thread releases data. I detect that case, report `SOURCE_WAIT_FOR_ROOM` to the sink, and return 0. The FLV parser is being taught to keep such a read pending and ask again on the next `ReadNextTag`.

Tests should cover these cases:
- A fresh stream whose head calls for a larger ring ends up with that ring, and the reader gets correct bytes from it.
- A head that is shorter than the decision window, or that hits the content length, is still stored intact.
- A connection lost mid-head resumes and produces the same bytes.
- A stop during the head leaves the preloaded state.
- A download starting with nonzero `bytesDownloaded` never holds a head.
- A read whose end lies beyond the write limit returns promptly with `SOURCE_WAIT_FOR_ROOM` instead of blocking.